The mesh command and the tooth-form command each check the output path on their own before doing any work: its extension, whether its folder exists, and whether it is a folder. The wording must stay identical in both. It should be defined once so the two commands cannot drift apart.

Today Mesh checks the output before it reads the set. It calls ExportFormatOf, checks that the parent folder exists (an empty parent counts as "."), and refuses a name that is itself a folder, writing a "Cannot write" message to err each time. ToothFormCommand repeats the same three checks with the same wording. A new export command would likely copy them a third time, and any change to the wording would have to be made in every copy.

I'll put the checks in one function beside ExportFormatOf, declared in its header. It returns the refusal sentence, or an empty string when nothing stands in the way. Each command prints that sentence plus a newline and returns 1. I return a string rather than a bool plus an output stream so that callers stay free to report it however they like. The order matters: the extension comes first, then the folder, then the folder-named file. ToothFormCommand still declares its own error_code, because its later input check uses it. Tests should check each of the three messages word for word, and check that a valid path lets the command go on.